There is no test yet for one case of a module serial the reader typed over with blanks. The case is a module that only a meter's extended reading names, with no radio line of its own. A load reads blanks there as no serial. So the unload must leave out that extended reading line and name it whole, with everything it held, in a Warn line of its round. The meter's radio line for its other module must still be written, and the unloaded round must still load onto a fresh handheld. This should be pinned for one blank and for several.

Today `unloadADay` always builds its source round with `generated_round::writeMixed` and loads it unchanged. Only the day's step can alter what the office sent. In the generated mixed round, meter G2000006's extended reading names the same module as its radio line. Blanking that module's serial therefore exercises the refusal of a radio line and never a module that exists only in an extended reading. To reach that case, the office's lines must change before the load, so the extended reading of G2000006 names a module of its own, X0000006.

That edit already exists, written inline in a later test that prepares `second.rtr`: it walks the lines, picks type '4' lines whose `ExtendedAMRQuarnModel` meter serial is G2000006, and sets the AMR serial through `edit<...>`. I'll lift it into a free helper, `extendedReadingOfItsOwnModule`, which takes the meter and module serials, and call it from both places so the two tests stay in step. I'll leave its comment stating plainly what it arranges.

For `unloadADay` I'll add an optional trailing `LinesEdit office`, defaulted empty, rather than write a second near-copy of the function. When it is set, I take `mixedLines(meters)`, check the result is not empty, apply the edit, and write it with `written(lines, "mixed.rtr")`. Otherwise it falls back to `writeMixed` as now. Existing callers are untouched. `source` has to become non-const because it is reassigned. A `QVERIFY` inside the helper only returns from the helper, so the new test checks `QTest::currentTestFailed()` afterwards, as the neighbouring test does.

The new test's assertions match the tail of the test just above it. That tail collects the Round MIX001 Warn lines, checks each named text among them, checks the types of lines 2, 4, 6 and 7 of the meter, and loads the target on a fresh handheld. I'll move it into `namedWholeAndLeftOut(target, logged, meter, kept, named)` and call it from both tests. Because it sits among the slots, I have to place it under `private:` and reopen `private slots:` after it, so QtTest never treats it as a test function.

The day's step is an `UPDATE TBL_RADIO` setting `RDO_serial_number` to the blanks where it was 'X0000006'. The test is data-driven, with rows for one blank and several blanks, because a trailing trim or a length check could treat the two differently. The named text has to hold the blanks exactly as quoted, with nothing trimmed.

The test should pin three things. The Warn line names the extended radio reading of meter G2000006 as not written, refused at column 46 with error 513 (module serial number). It lists the meter reference "CYBLE V2", meter serial, module reference "CYBLE5", the blank module serial, sensor port 0, reading date 2024-12-03 05:32:00 and index 1306.125. The meter's remaining lines come out as type "2", so the radio line for its other module stays. And the target loads cleanly onto a fresh handheld. The reading values I'm quoting come from the generated round, so if generation changes, this expectation will need revisiting.